Three faults in analytics delivery need fixing. First, one event whose payload cannot be encoded (a NaN, for example) or is too large makes the events service refuse the whole package, so good events are lost with it. Second, during a burst, a log can grow past what the service unpacks before it is rotated. Third, the flush at quit has no time limit and gives no account of what it fails to write. Bad events should be left out with a console message. Packages should stay within the service's size. The quit flush should write in order before a deadline and report anything it drops.

Today `enqueueEvent` wraps each event in a block operation. The block checks sampling, then decides rotation from `shouldSubmitLogAtURL(currentLogURL_)`, which looks at the log's size before the write. After that it queues a `TLYWriteEventOperation` for the line. The writes wait behind the events on the same queue. So when a burst arrives faster than the queue drains, the file on disk has not grown when each rotation check runs. The log keeps taking events well past the cap, and the package it becomes can hold more than the service unpacks. The decision needs to count the bytes already queued into the current log, not only the bytes on disk. With that, a burst is split across several packages and none is dropped.

The second cause is the line itself. `logLineWithTimestamp` builds a line from whatever the encoder gives back. A NaN, invalid UTF-8, a non-object payload, a name containing a tab or newline, or a payload past the per-line limit can each produce a line the service rejects. The service then refuses the whole package, not just that line. The clean fix is to never form such a line: check it the way the service reads it, leave the event out, and print a console line naming the event type. Dropping the bad event later, while packaging, would be worse, because the package would already be built around it.

The quit flush is the third issue. Events waiting on the queue are opaque block operations, so the flush cannot pull them out. If it wrote them directly, the queue would probably write them again once it resumed. I will give each event's turn its own operation with an atomic take. Whoever takes the event first, the flush or the queue, is the only one that records it. That lets the flush walk the pending events in order and write them into a log of its own, opened with the metadata line, before a deadline. Whatever misses the deadline is counted and reported once on the console, and the queue must not write those later either. The flush runs off the event queue, so it needs its own copies of the metadata, settings, filter and uploader, published under a lock at setup.

Leftover logs from earlier launches now probably pass through the same line checks when they are packaged. The existing tests wrote bare event lines into `A.log` and the others. I am giving them a leading metadata line so they look like real logs. The packaging test then reads each package's last line rather than requiring exactly one line. The damaged-line test now expects "metadata", "one" and "three".

For tests, the controller suite should pin four things. First, a NaN payload and a string of `kTLYMaximumLogLineBytes` characters are each left out. The console shows "[Tally] Left out a(n) custom event" twice, and a single accepted request carries good-1 then good-2. Second, 2500 large custom events logged while the queue is suspended produce at least three packages. Each package's log stays within `kTLYMaximumLogBytes` plus 8192, and every event appears. Third, a flush with a deadline of now writes 0 and drops 300, with the exact "Dropped 300 events held in memory at quit" message. Fourth, a flush with a 60-second deadline writes 300 in order into a new log that opens with metadata carrying the API key. After the queue resumes, the current log holds no custom lines from either burst.

Edge cases to keep in mind: a payload exactly at the line limit must still pass. Events already taken by the flush must leave the queue's operations empty when they finally run.